Mouse look only works while the right button is held down. For long stretches of looking around that is tiring, and some players expect a right click to start looking and a second one to stop. The vertical look axis can't be inverted either, though many players want that. Wanted: a setting to choose between hold-to-look and click-to-toggle, with Escape or losing focus also ending toggled look, plus a one-time in-chat hint the first time toggle look starts so the pointer never feels stuck. Also wanted: an inverted-Y option, a key that hides the whole UI for a clean picture, and the menu applying mouse changes while the game runs.

Right now the event handler calls set_looking(input.pressed) on every right-button event, so looking lasts exactly as long as the button is held. Motion is turned into look(-dx*s, -dy*s) with no way to flip the tilt. The menu pushes a whole ControlsConfig through set_controls, which swaps everything at once and ignores whether the player is in the middle of looking. I'll split that into set_keys, for rebinding, and set_mouse_settings, for sensitivity, invert and look mode. That way a change of look mode can end any current look first: a look begun under Hold would otherwise wait for a release that no longer ends it under Toggle, or the reverse.

In Toggle mode, releases are ignored and each press flips looking_. Escape already opens the menu and focus loss already lets go, so both free the pointer as they do now. I'll only make the Escape comment say so. A toggle that leaves the pointer captured can confuse a player, so the first capture in toggle mode writes kToggleLookHint to the chat, guarded by toggle_hint_said_ so it is said once. To do that, InputTarget needs a chat_line hook and a toggle_hide_ui hook for the new HideUi action, which also ignores key repeats. Both get empty defaults so targets that don't care need not change.

Invert Y negates only the tilt term after the sensitivity is applied, so a negative sensitivity still flips both axes and invert flips tilt on top. Tests should pin that for both signs. They should also pin a full toggle sequence: the hint with the first capture only, no uncapture on release, a second click releasing, Escape ending the look as the menu opens, and focus loss letting go.